The multipart-form test in the HTTP request tests is flaky. It assumes that a second upload form, opened just before a GET, reuses the boundary of the first form. The boundary comes from the clock's current second, so if the second rolls over between the two forms, the GET assertions fail. The test should check the GET request against the boundary that form actually uses.

The test builds a full multipart POST with boundary b and checks that body exactly. It then runs stmt::kUpload again and does stmt::kGet to /g. For the GET, it checks the Content-Length, computed as 2 + b.size() + 6, and checks that the request ends with the closing delimiter "--" + b + "--". Both checks reuse b from the first form. The boundary is built from the clock's second, so when the second form opens in a later second, its boundary differs. The GET still has the right shape, but the test fails. The boundary's length may differ too, which would throw off both the expected Content-Length and the substr offset.

I'll read the boundary right after the second kUpload by calling f.ctx->http.boundary() and store it as b2. Both GET assertions will then use b2. I prefer this to freezing or mocking the clock: it keeps the test independent of how the boundary is made, and it still checks that the sent body matches whatever boundary is current. The first request's assertions stay on b, since that form's boundary was captured when it was built. The comment should say why a second boundary may exist. The test now pins down that the GET body is exactly the empty-form terminator for the open form's own boundary, whatever that boundary turns out to be.